Scenario files can publish, swipe, expand and collapse notifications, but they cannot scroll the notification list or change how it groups notifications. Now that the list only builds cells for what is on screen and reuses them while scrolling, scenarios need a way to exercise that. I want a "scroll" step that moves the list by a distance, to an offset, to the top or bottom, or to a named notification. I also want a "grouping" step that switches between "byApp" and "off". Bad input should fail with a clear message when the scenario is parsed.

The scenario parser maps each event name in eventTypes to a parse function. Each function checks its JSON with helpers such as requireObject, requireString and requireFlag. It returns a ScenarioStep whose closure calls into runner.homeScreen(). There is no entry for scrolling or grouping today. The home screen now offers scrollListBy, scrollListTo, maximumListOffset, scrollToNotification and setGrouping, so I only need the parsing side. I am adding two entries, "scroll" and "grouping", after "revealHistory".

For "scroll" I let requireObject take the keys "by", "to" and "notification". I then insist on exactly one key, because mixing them has no clear meaning. "by" takes a distance in points. "notification" is resolved through notificationReference, and the name is turned into an identifier through runner.notificationIdentifier when the step runs. If scrollToNotification returns false, the step warns rather than throws, since the notification may have been removed by then. "to" takes either a number or the strings "top" and "bottom". For "bottom" I read maximumListOffset at run time, because the content height is only known then. I do not compute it while parsing.

scrollListTo already clamps into [0, maximum] and turns a non-finite value into 0. Even so, the parser should reject nonsense rather than let it be clamped silently. I am adding a small requirePoints helper. It accepts only a finite number whose magnitude is at most 1e7, and it fails with a message that gives the range. Negative values stay legal for "by", and a negative "to" simply clamps to the top. "grouping" takes a string: "off" maps to SBHomeScreen::Grouping::Off, "byApp" maps to ByApp, and anything else is an error that quotes the value. I do not take a boolean, so the names match the values the user sees.

Tests should cover the parse errors: no key, two keys, a non-number "by", a "to" that is NaN or past the limit, and an unknown "to" string or grouping value. They should also check that a valid scenario scrolls to the bottom and to a named notification, that a missing notification only produces a warning, and that switching grouping leaves the list offset inside the new content height.